When our installer run is slow to reach the welcome page, the timing output only says how long until "welcome". It can't tell whether the delay is in the setup sheet appearing, the intro page loading, or the Next button enabling. We need separate timings for each stage so we can tell where the time goes.

Right now RunOurs chains three waits in one condition: WaitForSheet with the "Kestrel Trader Setup" title and LIMIT_MS, WaitForPage(IDC_INTRO), and WaitForButton(ID_WIZNEXT, true). It calls Mark("welcome", start) only after all three succeed. A slow run therefore yields one number spanning the whole stretch. If one wait fails, the function returns false with no mark at all, so we can't tell which step hung.

I'll split the condition into three sequential checks, each returning false on failure as before. Between them I'll add Mark("sheet", start) after the sheet appears and Mark("page", start) after the intro page is seen. Every mark measures from the same start, so they stay cumulative and directly comparable to "welcome". The waits and their order are unchanged, so the run behaves the same apart from the extra marks. Whatever reads or prints marks probably needs a look to confirm it tolerates the new labels. A check should confirm that a successful run records sheet, page and welcome in that order with non-decreasing times.